The update download always sends its request on the program's shared interactive network manager. That makes it impossible to drive from a standalone benchmark that has no program window. I want to measure the real update pipeline (inflating, MD5 check, writing a gzip-served installer) against a curl pipeline, on a manager the caller supplies.

Right now UpdateDownload::start hardwires NetworkManager::instance(false) when it issues the GET. The constructor takes only a parent. A benchmark process that only has a QCoreApplication and its own QNetworkAccessManager cannot point the download at that manager. I could create the program's manager there, but that drags program setup into the benchmark and measures something other than what I pick. The cleaner route is to let the caller pass a manager, keep a null default, and fall back to the program's manager only when none is given. That leaves normal behaviour unchanged. The fallback is resolved inside start, not in the constructor, because the program's manager is made on first use, not when the window is built.

I store the pointer without owning it, so the caller must keep the manager alive as long as the download. Putting the manager first means the existing call in UpdateController has to pass nullptr explicitly before `this`. Otherwise the parent would bind to the wrong parameter, and any other call sites probably need the same look. The benchmark should pin down that a gzip-served installer of updateSize arrives with a matching MD5. It should also show at least the pipeline's throughput with under 16 MiB of peak memory growth.